Several marking paths decide whether a span of columns is empty by building that column text and then counting its blanks. These checks run for every question, so they waste work. I want the emptiness check done directly, with exactly the same answers as reading the columns, including spans that run past either end.

Today CalcPerfect and MultipleMark20 call col to make a fresh QString of width characters, then compare its count of spaces with its size. col pads past the end: any index below 0 or at or beyond text.size() stays a blank. So a blank check only has to look at the in-range part of the span. I'll add colIsBlank beside col. It clamps the start to max(first - 1, 0) and the end to the text size. It treats a length below zero as zero and returns false on the first non-space character. MultipleMark20 still needs the key block for CollapseAlterans, so it calls col only after the blank test passes.

I could instead keep using col and compare against a cached blank string. That still allocates, so I'm not doing it. The main risk is disagreeing with col, so the test checks both functions on the same cases. Those cases cover a span fully inside the text, spans that overlap a letter at either edge, a span fully past the end, the empty text, first of 0, and a tab, which is not a blank. They also cover lengths of 0 and -1, which count as blank. For each case the test checks colIsBlank against the expected value and against col's output.